A CLI `update` fails against a station running at a speed other than the default, for example 38400 baud. The start watchdog gives up before the speed search tries the other rate. Without saved settings, the CLI should find the station's speed first and then run the update. It should also leave the station at the speed it was found at.

Today MakePlatform picks one reply table for the whole run: IdentifyReplies for identify, otherwise StationReplies. RecordingReplies wraps only the codes present in that base table. An update then goes straight into mnuCommandStartUpdate_Click at whatever speed is assumed. The window remembers its speed in settings, but the CLI has none, so the speed search never gets its turn. I want a probe stage that runs Master_Click first and waits for a SET_MODE reply. When the reply arrives, it stops Timer3, clears ModeRetryCount, marks the station as answered, and ends the event. After that the real command starts. Since the context holds a single table pointer, I'll make the recording table wrap every code and send each one through a stage pointer that I can switch. Rebuilding the context to swap tables is the other route.

Edge cases: the mode frame blanks the Master text, and the start command won't run without it. So StartCommand has to restore the remote or direct text. The poll timer should start before the probe. The rack test should run a station at 38400 and check that its report shows that speed.